Many test files build their SQLite fixture databases with the same hand-written block: add a named QSQLITE connection, open the file, execute statements, close it and remove the connection. This duplication is noisy and easy to get subtly wrong. Each test should instead state only the file and the statements it needs.

In this test, the table-name ordering case sets up its fixture inside a scoped block. It adds a QSqlDatabase connection named "setup", points it at the temp file, checks that open succeeds and runs three CREATE TABLE statements. After the block it calls removeDatabase. Several other tests repeat the same shape with different connection names such as "fill" and "shop_setup". Some check each statement with QVERIFY and others use QVERIFY2 with the error text. I want one shared helper in its own header that takes a file path and a list of SQL strings. Every fixture then becomes a single call.

The helper has to keep the scoping rule. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. It should fail the test with the SQL error text when a statement fails, the way the better of the old loops did. A plain function cannot return from the calling test the way QVERIFY does, so I still need to check how it reports failure. The case here still has to find Alpha, beta and GAMMA in the order Alpha, beta, GAMMA. Its headers may also need trimming once the direct QSqlQuery use goes away.